Two tests in the picture-ahead test fixture each repeat the same setup. Both APreparedSlideIsWhatTheSurfaceShows and ASurfaceComposedAheadIsTheOneTheSlideDraws read the first monitor's size in pixels. Both then save a wide picture, twice the monitor's width in colour 4, and a tall picture, twice its height in colour 5. This copy-pasted block has to be edited in two places whenever it changes, and the two copies can drift apart. The monitor size and the wide and tall pictures should come from a single shared place in the fixture, and both tests should behave exactly as they do now.

Each of the two tests does the same setup today. It calls core::MonitorRectTwips(0), divides the width and height by platform::TwipsPerPixelX and TwipsPerPixelY to get monW and monH, and saves two pictures with Save and PlainPicture. The first is wide.png, monW*2 by monH in SlideColour(4), so fitted to the monitor it fills the width. The second is tall.png, monH by monH*2 in SlideColour(5), so it fills only the middle. Only the first copy has a comment explaining that fitting. Nothing about the content differs between the two copies; it is plain duplication within the fixture.

I'll move this into a protected member of PictureAheadTest that returns a small struct holding monW, monH and the two file paths. Each test then unpacks it with a structured binding into the same four names it uses now, so the bodies below stay untouched. I prefer this to computing the values in SetUp and keeping them as fixture members. Other tests in this fixture probably don't need these files, and writing two PNGs for every test would add cost and side effects to them. A function that each test calls only when it needs the pictures keeps that cost opt-in. The explanatory comment moves onto the struct, so it now covers both callers.

There are two edge cases. Save must still run inside the test body, after the fixture has set up its temporary folder, and calling the helper from the test keeps that ordering. The binding is const auto, so the names behave as the earlier const locals did. The file names and colours have to stay byte-for-byte identical, because the tests compare surface pixels against SlideColour(4) and SlideColour(5) and rely on where each picture lands.

No new test is needed, since this is a refactor. The check is that both existing tests still pass unchanged in every case: full screen or not, with and without a display effect, and with fixed or random placement. I should also confirm that nothing else in the fixture already declares a member called monW or similar that the binding could shadow.